When a silent bundle install fails (for example because the docs archive is missing and setup.exe exits with 1), the files it already extracted stay behind in the target folder. A failed silent run should leave nothing behind: no installed files and no folders it created.

Today the end-to-end test builds a bundle without the docs archive, runs it with /S /D= pointing into a fresh "failed\Pebble" path under the work directory, and expects exit code 1. It also expects readme.txt to exist there, so a half-finished install is left on disk. The bundle passes setup's failure code through, but the installer does not undo what it already extracted or created. I want a failed silent run to roll back. The test should then check that readme.txt is gone and that the "failed" parent folder itself no longer exists, since setup made it.

The rollback should probably only remove folders the run created. It should not touch directories that already existed, so a user's prior folder survives. The temp-dir check still has to pass. The exit code 1 should stay as it is. The installer's failure path still needs a look to make it track and delete what it created.